Every write goes through a transaction, and today each one re-parses its BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE text from scratch. Checking that a file exists also runs a query every time, even for files already confirmed. On write-heavy workloads this is wasted per-write overhead. Writes should cost less, with the same transaction behaviour and the same "no such file" error for unknown files.

Transaction sends its control statements through Execute. Execute probably prepares or executes the SQL text anew on each call, because it does not go through the statement cache. Every other query in RecordTable does go through Prepared, which keeps one Statement per SQL string in statements_. So I want a small private helper, Run, for statements that take no parameters and return no rows. It takes the cached statement with Statement::Use and steps it once. Transaction will call it for BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE. I am not changing Execute itself, because it may still be needed for multi-statement or one-off SQL such as schema creation or journal setup. Savepoint names include the depth, so the cache gains two entries, SAVEPOINT and RELEASE, per nesting level it has seen. That stays bounded.

RequireFile runs its SELECT on every call. I will return early when the name is already in known_files_. I still need to check where that set is filled and cleared, so it never holds a file that no longer exists. I also need to confirm that a failed COMMIT step still throws, and that Statement::Use resets the statement so it can be reused. Tests should cover nested commit and rollback, repeated transactions reusing the same statements, and the kErrNoSuchFile error for an unknown file.